When the search window is first painted, the internet search lists (the topic combo box and the address list) should be filled from the stored web addresses. A further fill in the same run must not fill them again or duplicate their entries.

Today FillInternetSearch is documented as step 7 of the first paint. In the real window, though, I probably have nothing that ties it to the paint: ConnectInternetSearch only connects the combo box, the list and the search button. So the lists either stay empty until someone calls it, or they fill again on every call. I want the paint to trigger it exactly once. The existing code already uses an event-filter watcher (AddressListMouseWatcher), so I add a similar watcher on the form. On the first QEvent::Paint it removes itself and calls FillInternetSearch. Its parent is the form, so it goes away with the form.

Removing the filter alone does not cover direct or later calls. I also guard FillInternetSearch with an internetSearchFilled_ member, which makes every later call in the program run do nothing, and I note that in the header comment. The test starts the windows, checks that TntComboBox1 is empty before show, waits until the paint fills it to 4 entries, then repaints and calls FillInternetSearch directly and expects the count to stay 4.